The simulator describes what it simulates with plain data types, and their names end in "Spec": GaugeSpec, DeviceSpec, ServiceSpec, and a header named gauge_spec.h. "Spec" reads as if these were test specifications or requirements. They are really definitions of devices and gauges, loaded from scenario JSON. The gauge protocol class also carries a member and accessor named spec, and the tests use local variables named spec. Rename these types, headers, members and accessors so their names say they are definitions. Behaviour must not change.

GaugeProtocol currently holds a GaugeSpec by value in spec_. Its constructor takes that spec, already resolved through resolvedGauge, together with the clock at start. It seeds nextHandle_ from std::max(1, spec_.firstFileHandle). Nearly every reply reads from spec_. Device and probe information come from fields like deviceType, serial and unit. The list reply uses freeBytes, files and extraFiles. The storage directory and blocks use memories. Live notifications use live.readings and live.repeat. Fault injection walks spec_.faults. The header exposes spec() as an accessor, and model() looks up modelInfo(spec_.model).

Nothing here is broken. The reason for the change is naming. Across the simulator the word "Spec" sits on every description type: DeviceSpec, ServiceSpec, GaugeSpec, and the gauge_spec.h header. These types are the definitions that readGauge and readServices build from scenario JSON. I want a single consistent word for them, so they become GaugeDef, DeviceDef and ServiceDef. Inside GaugeProtocol, the member becomes def_ and the accessor becomes def(), so the class reads the same way as the types it holds.

One alternative is a type alias that keeps the old names working. I prefer a straight rename. An alias would leave two names for the same thing, and the project is small enough to update every user at once. I also considered renaming only the types and leaving spec_ and spec() alone. That would keep a half-old vocabulary inside the one class that uses the definition most, so I rename the member, the accessor, the constructor parameter and the comments together. That includes the one on selected_, which indexes into the memories list.

Other code has to follow. The header include moves to sim/gauge_def.h, and I need to check that every file that included gauge_spec.h picks up the new path. The readers change their return types: readGauge returns GaugeDef and readServices returns a vector of ServiceDef. makeGaugeBehaviour, gaugeServices and batteryPercent take a const GaugeDef&. The scenario builder in the tests declares DeviceDef and GaugeDef values. Any caller of GaugeProtocol::spec() must switch to def(), and I still need to search the whole project for those calls, probably in the gauge behaviour code. Scenario JSON keys are read by name in the reader, and I leave them alone, so existing scenario files keep loading.

The edge cases all concern keeping behaviour identical. A few expressions have to keep exactly the same form under the new name. One is the std::max clamp on the first file handle. Another is the freeBytes % 1000000000u formatting into a nine-digit field. Others are the cast of listPieceSize used to cut the list reply into pieces, the replyDelayMs added to every reply, and the live.repeat check that either stops the stream or wraps it. Every one of these must move unchanged, so each edit should be a pure substitution of the identifier.

The existing tests are what pin this down, and they only need their types and local names updated. FileListInPieces still sets listPieceSize to 8 and expects the names after position 14. HandleFiftyFiveCanBeProvoked still expects "$fr?55 168!". NoLateMalformed and DisconnectInTheMiddleOfADownload cover the fault list and replyDelayMs. StreamWithoutRepeatEnds covers live.repeat. SingleValuesAndTraces reads files from the definition. If all of these pass without changing any expected value, the rename has kept the behaviour.